Users can't draw their own marks, such as trend lines, over the price chart. The wanted outcome: each security keeps its own drawings, and they show wherever the chart is drawn. That covers the screen, printing, preview, copy, export, the slide show and the command-line renderer, which should accept a drawings file. The chart should also be able to leave out the one drawing being moved while it is dragged.

Today the chart class knows its settings, its message service and an optional series provider for studies, but nothing about user drawings. Since every output path (screen, print, preview, Copy, Export Chart, slide show, the CLI render) goes through the same chart drawing routine, the simplest way to have drawings appear everywhere is to give the chart an optional, non-owning pointer to a drawing store. I'll do this the same way as SetSeriesProvider: a raw pointer that is null by default, and the caller keeps the store alive. The document owns the store and the editor. The CLI builds a read-only store from --drawings. A const pointer is enough, because the chart only reads; edits go through the editor.

The store is keyed per security by the absolute data folder path and the symbol. The symbol comes in Windows-1252, padded with blanks, so DrawingSymbol must convert it to UTF-8 and trim trailing spaces and NULs. Otherwise keys won't match. With no data directory the folder is empty, and with no store or no loaded data CurrentDrawings returns null. While a drawing is being dragged, the view paints it itself, so the chart takes a skipped index that defaults to -1. Tests should pin down symbol trimming, the null cases, and that a skipped index omits exactly that drawing.